On PostgreSQL every transaction pays a separate round trip for BEGIN and its settings, and each procedure call likely pays another for its savepoint, before any real work is sent. These should travel to the server together with the first real statement. Undoing a call must still take exactly that call's work and nothing else: an empty call leaves no trace, a failing call loses only what it held, and a finished call's held writes survive.

Today `begin` sends "BEGIN; " plus the settings at once when no transaction is open, and the call savepoint probably goes out as soon as a call opens it. There is already a way to hold writes and send them with the next statement or the commit, so I will hold BEGIN, the settings and the `proc_call` savepoint in that same held list. Batching only the statements as they run is not enough, because a call can end before it ever reaches the server. Undo then needs two paths. If the newest savepoints being undone are all still held, I cut the list at the oldest of them and send nothing. If not, that oldest savepoint already reached the server, so everything still held came after it. I drop it all and send a real rollback. Rollback of the whole transaction works the same way: if BEGIN is still first in the held list, nothing of the transaction reached the server.

Reads that lock rows, like the store_bill `lockHeader` query with its FOR UPDATE, must go through `runTogether`, so the held BEGIN and savepoint arrive in the same round trip as the read. The test must pin down several cases in one run. An empty call that is undone changes nothing. A released call keeps its held write (3). A call that fails before its first statement drops only its own held write (4). An outer call undone after its own statement, around an inner call that ran nothing, removes its row (5). The rows that remain are 1,2,3.